When walking a site's rim edges, the renderer still walks rim facets whose pixels are all already covered by nearer depths. The tile-level test that gates them is coarse, so wasted work remains. Rim edges whose own pixels are all settled should be skipped, and it must never skip one that would still paint a pixel.

In walkSiteRims, every facet bit that rimFacets returns goes on to be walked. The cone is built lazily before the first one. rimFacets answers per tile. Where radial edges have settled most of a tile but not all of it, the facet passes that test even though the rim edge's own pixels may all hold less than its depth. The ray parts already get a finer check through settledAlong. I am splitting its pixel walk into settledBetween so that any segment can be tested, and then calling it per facet. The segment runs from the far end of the next ray, (facet + 1) % kConeSlices, to the far end of this facet's ray, using apexes.rayX, rayY and rayLength. The test depth is kRimDepth. I put the check before the cone is built, so a facet that gets skipped costs no cone.

settledBetween returns false when either end falls far outside the window or the span along the axis is degenerate. Its caller then walks as before, so erring toward false keeps the output correct. A test should fill every pixel as settled, then leave each lit rim pixel deeper one at a time, and expect the check to see every one. It should also count the rims that are passed over, so the path is shown to fire.